There is currently no way to seek within a song. The only way to reach a given point is to render every frame up to it and throw the audio away, and that is too slow for a real-time caller. The player needs to be able to start over and to move forward by a number of frames. Afterwards it must be in exactly the state that rendering those frames would have left, so that the audio rendered next is bit-for-bit identical.

The player's only way forward is render, which mixes every voice into buffers and advances the timers. A seek means starting the song from its beginning and then moving ahead. Starting over is simple: I clear finished, loopPasses, position, loopStart and the wait timer, then reset each voice while moving its loaded WavSample back in, so nothing is reloaded or allocated. Moving ahead has to match render exactly, including the float rounding of every playhead. So I walk the same spans as render, using quietFrames, and call tick when the span is zero. The only difference is that the spans are not cut at a mixing buffer. Voices go through advanceVoice instead of mixVoice. It steps the playhead bit for bit without reading samples and takes runs of exact sums in one go. For spans that are not ticks, each gate advances by what its voice would have sounded, and the wait timer advances by the whole span. I clamp the frame count with std::min against SIZE_MAX.

A test should render N frames on one player and skip N frames on another, sometimes after a render followed by restart. It should use mixed sample rates and both looping and non-looping songs, then compare state including loopPasses and the next 3000 rendered frames.